A conversion currently runs reading, decoding, hooks, filters and encoding one after another on a single worker thread, so a single re-encode uses the cores poorly. The conversion should be able to run as separate reading, decoding and encoding stages, chosen automatically where it pays or forced by the host. The output must match the single-thread run, and each encoded picture's post-processing (preview, bitmap) must report the frame number that belongs to that picture.

Right now both paths that produce a video picture send it to the encoders in place. VideoFrameOut does this when there is no filter graph, and PullFilteredFrames does it for each filtered frame. Each path has its own copy of the same loop over ost_table, which picks the outputs that need encoding and whose source_index points back to this ist, then calls DoVideoOut on the decoding thread. For PullFilteredFrames the time is the frame's pts rescaled to AV_TIME_BASE_Q, or frameTimeUs when there is no pts. Encoding is tied to the decoder this way, so it cannot move to another thread. I want one handoff point, DeliverVideo, called from both places. In one stage it probably hands straight to the encoders. In stages it probably queues the frame for the encoding thread. I will put the loop itself into VideoToEncoders so it exists once. I do the same for audio with DeliverAudio and AudioToEncoders.

Across a queue, any state the decoder keeps moving on cannot be read later by the encoder. That affects the hook frame number, so VideoToEncoders takes a hookNumber and stores it in FPostFrameNumber before the outputs run. For audio, DoAudioOut takes an isStart flag in place of reading ist.is_start. Another case: FFiltered is unreferenced right after delivery, so a queued frame needs its own reference. Tests should check that the one-stage and stages runs give the same output on both the filtered and unfiltered paths, also with several outputs from one input, and that preview and bitmap callbacks report matching frame numbers.